The helper that builds table files with a damaged page lives privately in the store tests and only accepts a store test world. Other tests now need the same kind of damaged table: the main window's batch add should report damage it could not see at start before it writes any row, and a backup should name a damaged table. These tests use their own data folders. I want the helper shared between test suites and driven by a plain data folder, with its behaviour and its returned bytes unchanged. It should also report a failed write, and it should say when an open store must be reopened to see the damage.

Today `writeWithDamagedPage` and `markedName` sit in the anonymous namespace of the store tests. The helper takes a `StoreWorld` and uses it for everything. It builds the path from `world.dataDir()`. It fills the tables through `world.shortCutFile()` and `world.groupFile()`. It writes the damaged bytes back with `world.sandbox.writeFile("app/data/" + tableFile, ...)`, a path relative to the sandbox. The setup goes like this. It opens a `ShortcutStore` so the files exist, then inserts 300 rows with one row to a page and indexes `t_scg` on `groupindex`. It finds the leaf page (type 13) that holds `<row150>` and overwrites that page's type byte with 0xA5. That tie to `StoreWorld` and its "app/data" layout is why nobody else can use it. The UI test, for example, has its data folder at `sandbox.exeDir() + "/data"`.

I'll move both functions into the shared test helpers next to `rawSql` and `tableBytes`, declare them in the header, and make the helper take a `dataDir` string. The two table paths then come straight from that folder as `t_sc.dat` and `t_scg.dat`. I could give other suites a `StoreWorld` of their own, or template the helper over world types. Both would bring in a second store and a second layout, when all the helper really needs is a folder. One constraint stays. The helper still calls `ShortcutStore().open()` to create the files, so `dataDir` must be the folder a default store opens, the one beside the platform's executable. The header comment should state that.

Writing the bytes back needs care. Since there is no sandbox writer any more, I'll remove the file and create a new one with `QFile`, and return empty if the open fails or fewer bytes are written than expected. The helper already returns empty when no page is found to damage, so callers that check `isEmpty()` catch both failures. Because the file is new, a connection that still has the old file open keeps reading the old one. A caller holding an open store has to close it before damaging and reopen it after. The UI test does exactly that with `store().close()` and `store().reopen()`. The comment should record it.

In the store tests, `readErrorPartWayIsReported` and `writeOfManyRowsIsRefusedOnDamage` just pass `world.dataDir()`. They should pass as before, which confirms the move kept the behaviour. The new uses will pin the rest. The batch add test checks several things: the restore offer names `t_sc.dat` and says nothing was written, the file bytes equal the damaged bytes afterwards, and the store stays closed with later calls refused as damaged. The backup test checks that a damaged table is named in the interface's words.